Two behaviours of the fiscal API are not pinned down. First, nothing checks the mode argument of TAVRO_Fiscal_Abrir_Cupom. Mode 0 should open a coupon without consumer data. Modes 1 to 3 should send the consumer first and then open. Any other mode should open nothing, so a later item sale fails. Second, the second set's own item sale accepts the tax code "T1", which the documentation lists as refused. It should refuse "T1" as the native sale does, so the two sets agree.

The native header comment for TAVRO_Fiscal_Vender_Item and its EX form already lists "18,00", "T1800", "T1" and "S0500" as refused, but says they are refused "by the printer". The second-set test TaxCodesOfItsOwnItemSale still expects "T1" to be accepted, alongside "Ta" accepted and "1800" refused. So the second set's own sale lets "T1" through today. I want "T1" refused there too, and I want the header comments to say plainly that these codes are "refused", without tying that to the printer. The rejection probably has to happen before anything reaches the device, so the shared tax-code handling still needs a look to be sure both sale paths reject the same forms. "Ta" must stay accepted and "1800" must stay refused.

For the opening modes, I test them through their effect rather than just the return code. Each case first calls TAVRO_Fiscal_Cancelar_Cupom so no coupon is left open from an earlier case. It then calls TAVRO_Fiscal_Abrir_Cupom with fixed consumer data and attempts a single item sale. The sale should succeed exactly when the mode opened a coupon.

The cases are 0, 1, 4 and -1. They cover the no-consumer path, a consumer path, the first out-of-range value above 3, and a negative value. SCOPED_TRACE on the mode keeps failures readable. A final cancel leaves the device clean for the following tests.